Installing a received build currently writes the whole decrypted package to disk beside the IPA before unpacking it. That costs extra disk space, and an attempt killed outright can leave the file behind. Decrypting should produce the IPA and manifest directly, with no intermediate package file, while packaged output stays byte-for-byte the same.

Right now `ArtifactCrypto::package` builds the package header inline. It starts from `packageMagic`, takes the manifest text, throws "Manifest too large" if it exceeds `maxManifestSize`, resizes to `packageHeaderSize`, stores the manifest length as a big-endian 32-bit value right after the magic, and appends the text. Only then does it open the IPA and stream it in. To drop the on-disk package on the receiving side, `decryptAndUnpack` has to lose its package-path parameter. It will then work on the decrypted stream directly, and will probably need to reason about the exact header layout to split manifest from IPA. I don't want two hand-written copies of that layout drifting apart. So I'm moving the header construction into a free function in the `artifacts` namespace and having `package` call it. The size check still runs before the header is built and before the IPA is opened, so an oversized manifest still leaves no stray package.

The install caller stops passing `files.package`. I'm keeping that path in `ReceivedFiles`, with a comment, so leftovers from older killed attempts still get cleaned up. Tests should pin down three things. Packaged output must be unchanged, meaning the header function's result equals the prefix `package` writes. An oversized manifest must still throw. And decrypting must yield the IPA and manifest without creating any package file.